The lesson window's reading countdown runs on a 100 ms Qt timer, and every firing counts as exactly one tenth of a second. When the event loop is busy, for example during a long repaint, firings arrive late or get merged, and the countdown falls behind the wall clock. A student then gets more reading time than the lesson allows. The countdown should follow real elapsed time: a late firing should make up the steps it missed. Time while the timer is stopped, such as during a prompt or in the tasks window, should still not count.

Right now `m_timer1` is connected straight to `onTimer1`, and each timeout runs one 100 ms step. `startUp`, the tasks window's return-to-lesson handler, and the failed-exit branch of `leaveLesson` all restart it with a bare `m_timer1->start()`. Nothing measures real time, so missed or late timeouts are simply lost. The tasks window's Timer_n has the same flaw and needs the same treatment.

I won't change `onTimer1` itself, because tests and other code drive it one step at a time. Instead, a new firing slot asks a monotonic step clock how many whole 100 ms steps have passed since the last step taken and runs `onTimer1` that many times. It keeps the leftover fraction for the next firing. Every place that starts the timer goes through one helper that restarts the clock before starting the timer, so time spent stopped (a prompt, the tasks window, a failed exit report) is never counted. The catch-up loop must also check `m_timer1->isActive()` on every step. A step that ends the reading and stops the timer must not let later due steps run on.

The clock needs an injectable time source for tests. One test should pin down the clock on its own: partial steps carry over, a long stall yields many steps, and a restart drops the paused interval. A lesson-level test should show that 950 ms gives no step yet, 50 ms more gives one second, and a four-second stall comes back as four seconds in one firing.